The input tests spend a whole fixture case on one narrow behaviour: units behind the camera must be neither picked nor caught by a box. That check belongs with the existing case about how a press turns into a click, a box or a formation drag, since both exercise the same press, move, update and release flow. I want the behind-camera check folded into that case, with its title naming both behaviours, so related press handling is read and maintained in one place. No coverage should be lost, and the later checks must still hold.

Today there are two separate fixture cases on Field. One, "a press moving 5 pixels is a click, further a box or formation drag, which the release ends", starts straight away with BeginPress at 100,100 and a move to 105,95, checking that IsBoxActive stays false. A later one, "units behind the camera are neither picked nor boxed", places a Smashtor at {0, 160, -160} so that it sits straight behind the eye, with another unit at 20,0 in front. It then checks that PickUnit at the screen centre, 512,384, returns nullptr, that picking at ScreenOf(seen) returns seen, and that a box dragged from 1,1 to 1023,767 selects only seen. Both cases drive the same selection entry points, so I will move the behind-camera steps to the top of the press case and retitle it to cover both.

I could keep both cases and only move the second one next to the first. But the behind-camera check ends with a complete press and release cycle through BeginPress, OnMouseMove, UpdateBoxSelection and OnLeftButtonUp. That makes it a natural lead-in to the click-versus-drag checks, and running it first also shows that a finished box leaves the state ready for the next press. I keep its comment about dividing by a negative w, since that explains why the unit would otherwise land in the middle of the screen. The old separate case then goes away, and a short comment marks where the 5-pixel part begins.

The risk is carried-over state. After the merged opening, two extra units exist and seen is still selected, and the release at 1023,767 has to end the box, so the next BeginPress starts clean. I still need to read the rest of the press case, which does not start until after this opening. Any check that expects an empty selection, or that clicks near 100,100 and expects no unit there, could now behave differently. Nothing in the body I am keeping at its start suggests that, but I will confirm before settling on the order.

The merged test should still pin down that PickUnit at the centre returns nullptr, that the full-screen box selects exactly {&seen}, and that the later checks, starting with a 5-pixel move not activating a box, keep passing unchanged.